The end-to-end test of the legacy setup tool builds a friendlier world than a real fresh machine. It makes "/Applications" in advance, owned by a non-root user, and writes a preferences file that moves the daemon to a free port and turns Bonjour off. So it never checks that an install on an empty root creates the folders it needs, that the daemon answers on its default port, or how copied file modes come out. The test should start from a root with no "/Library" or "/Applications" and check the daemon on its default port.

Today the test makes "/Applications", chowns it to 4242:4343 with mode 0775, and plants an old-only file inside an older application to show that it gets replaced. It takes a port from freePort() and writes the preferences plist with that port and "bonjour enabled" set to 0. It then expects the installed application tree to be owned 4242:4343, with even Info.plist at 755. All of this hides the fresh-machine path. The helper's mkdir step now makes the folders above a path, each without following a link. So the install itself should be able to create "/Applications" and the "/Library" folders, and the test should prove that.

Using the default port, 5109, means the test cannot count on it being free on the host, and with no preferences file Bonjour is probably left enabled, so the daemon would try to publish on whatever system bus exists. I don't want to keep the freePort and preferences approach, because then the default configuration is never exercised. Instead I'll write a small function that unshares a network namespace and a mount namespace. Loopback comes up with "ip link set lo up", and an empty tmpfs is mounted over "/run/dbus" if that folder exists, so the daemon finds no bus. Before mounting I make "/" recursively private, so the tmpfs doesn't spread back to the host. Each test runs in its own process, so the unshare affects only this test and the launcher and daemon it starts.

Unsharing needs privileges that some CI containers don't grant. When the call fails I'll GTEST_SKIP with the errno text rather than fail, since the failure says nothing about the installer. I call it after checking that "/Library" and "/Applications" are absent under the root, so a bad fixture still fails plainly before any skip.

The expectations follow from the new starting point. "/Applications" is created by the install, so it and the application inside it should be 755 and 0:0. LegacySetupTool stays 755. Info.plist has no execute bit and should keep its 644 rather than being forced to 755. I'll note that in a comment, because it pins down how modes are kept across the copy. The old-only file can't be planted before the first install without creating "/Applications" first. So I'll plant it just before the second run, which installs over the running daemon, and check there that it's gone. That also shows the whole application is replaced on reinstall, not merged.

The rest of the file also has to change. The FreePort.h include and the kAppsOwner and kAppsGroup constants go. I need sched.h and sys/mount.h for unshare and mount, and cerrno and cstring for the error text. The opening comment should now say the daemon answers on its default port instead of the port from its preferences. The TLS check against the daemon stays, just pointed at 5109.

The test should pin down four things: an install into an empty root succeeds; the folders it makes are root-owned at 755; file modes without an execute bit survive the copy; and a reinstall removes stray files from the previous application while the bundle the tool ran from stays put.